When a plugin's start fails or startup is cut short, the plugins that were loaded but never started are never stopped. Their modules are never destroyed, yet their libraries still get unloaded. At shutdown, every loaded module should be destroyed, in reverse order, before its library goes away.

Today `LoadedPlugin` tracks `stopped_`, which starts true and is only cleared by `Start`. `Stop` therefore calls the module's stop callback only after a start, and the destructor unloads the library whenever `stopped_` is true. For a module that is loaded but never started, this means the library is closed under a module that was never destroyed. `StopPlugins` also loops only over the first `started` entries. I want the flag to mean what matters: whether a module exists. I will call it `moduleAlive_`. It is set at the end of a complete `Load` and cleared by `Stop`. `Stop` destroys the module whether or not it was started, and a second call does nothing. The destructor unloads only when no module is alive.

`StopPlugins` must walk all plugins from the last to the first. It logs "stopping plugin" only for indices below `started`, and stops the rest quietly. I am also moving the leak-checker exception into one unload helper. That way the no-entry failure path in `Load` skips unloading under the sanitizer too. A test should check several things. Never-started plugins get their stop callback, in reverse order, with no log line. Calling `Stop` twice calls the callback once. A failed start still leads to the module being stopped.